The status snapshot now folds how a foreign holder was found into its label: a lock-file client appears as "~/other (lock-file client)", not as the label the client gave itself. The label should stay exactly what the client chose, and the way it was found should be reported as a separate state. Anything that displays holders should show both, so the text users see stays as informative as before.

Today, when the daemon counts a lock-file client among the foreign holders, it appends "(lock-file client)" to the label. The existing test pins that merged string. Anything that wants the plain label, for example to match or group holders, has to strip a suffix. I want the daemon to keep the client's label untouched and to report "lock-file client" in the entry's state field. Legacy holders like "old tool" get an empty state. The daemon side is in other files and still needs a look to confirm the state is set there.

Once the suffix leaves the label, every place that shows holders has to rebuild it. In queue_line, the oldest holder's text becomes "label (state)" when state is non-empty, and the bare label otherwise, so the queued message reads as it did. In the AStoppedClientDoesNotHoldTheQueue test, the lookup helper that finds a job by pid does the same, so its expectations still compare against one string. The foreign-holder test should compare (label, state) pairs as a set, because the order of the two holders is not fixed. It should pin the pairs ("old tool", "") and ("~/other", "lock-file client").